The menu tests each keep their own small file helpers. The load-list fixture has its own "write this text to a path" and "does this path exist" functions, and the save-dialog tests use the same pair plus a read-back. Copies like these drift apart and get rewritten in every new fixture. I want these tests to use one shared set of file helpers, with the fixture-local copies gone. No test should change in what it sets up or asserts. Each test should still write exactly the given bytes, read back exact content, and check for a path without following links.

Today `LoadListTest` declares two static helpers, `Write` and `Exists`. `Write` opens a `std::ofstream` in binary mode and streams the text in. `Exists` calls `lstat` and returns whether it succeeded. The load-list tests use them to build save folders: career directories holding `.car` files, `.sbx` sandboxes, `.lay` layouts, and stray files such as `c.txt` or `.sbx`. They then check which files survive a delete. The save-dialog tests also call `Exists` and `Write`, and add a `ReadText` to compare file contents. They probably get these from the same or a similar fixture, and I still need to confirm where `ReadText` lives.

The problem is duplication, not a bug. These are generic test utilities hidden inside one menu fixture. I want the tests to call the shared helpers `WriteTextFile`, `PathExistsOnDisk` and `ReadTextFile` instead. Then I can delete `Write` and `Exists` from both the `LoadListTest` header and its source file. If the shared helpers do not exist yet in the common test support, they have to be added there first, and that support has to be linked into these test targets.

I could leave the fixture methods as thin forwarders to the shared ones. That would keep the test bodies untouched. But it keeps two names for one thing, and the next fixture would copy the pattern again. Renaming the call sites is mechanical, and it makes plain that nothing menu-specific happens in these helpers. So I am removing the fixture methods outright and updating every caller in both test files.

The semantics matter more than the names. The delete test puts a symlink `bob/out` inside a career folder. It then asserts that `bob` is gone while `../outside/keep.txt` remains. The listing test also symlinks `linked` to `elsewhere`. `Exists` used `lstat`, so a dangling or live link counts as present and links are never followed. `PathExistsOnDisk` needs a look to make sure it behaves the same way. If it used `stat`, a leftover broken link could read as absent, and the test would pass when it should fail.

The write helper has edge cases too. The overflow test writes 600 files named `many1000.sbx` onward with empty content. It then expects the list to cap at `LOAD_ROWS_MAX`, so writing an empty string must still create the file. `Write` wrote in binary mode. `WriteTextFile` should likewise add no newline and do no line-ending translation. The save-dialog test compares `ReadTextFile` output against "old bytes" exactly, so the reader must not trim or append anything either. The `Saves()` path already ends in "/", and the callers concatenate onto it unchanged. That includes the `../outside` and `../sentinel` paths outside the save folder, which the helpers must accept as plain paths.

No new test is needed, because this is a refactor. The existing tests are the check. The listing, selection, delete, start/load and layout tests in the load-list file must keep passing unchanged. The same goes for the save-dialog overwrite, refused-name and layout-folder tests. I also want to confirm nothing else in the project still calls `LoadListTest::Write` or `LoadListTest::Exists`, and whether the `<fstream>` and `<sys/stat.h>` includes in the fixture source are still needed once the two functions are gone.